Looking up a property by name is slower than it should be. Every lookup re-hashes the name once for each class list it checks. When there is no exact match, it walks each list's case-folded index twice: once for case-insensitive equal names and once for abbreviations. Lookups run often, so this cost adds up. I want name resolution to do less work per call and give exactly the same results as today: an exact match wins, then a unique case-insensitive match, then a unique abbreviation, and an ambiguity error when more than one candidate fits at the deciding stage.

Today hoxLookupProperty calls findExact(name) on each list in turn. Each of those calls takes a string_view, and the index probably hashes it again every time, so one name is hashed once per list in the superclass chain. If nothing matches exactly, the function folds the name and calls collect twice, first with prefix false and then with prefix true. Each call does a lower_bound on every list's folded multimap and walks forward. The equal-names pass is a strict subset of the prefix pass over the same ranges, so the second walk covers ground the first one already covered.

For the exact stage, I'll compute the key once with QxExactNames::keyOf(name) and pass that key to every list's findExact. That needs a findExact overload that takes the precomputed key, and the exact index has to accept it. The hashing code elsewhere is being reworked around that idea. For the folded stage, I'll make collect fill two buckets, equal and prefixed, in a single walk. Because the multimap is sorted and lower_bound starts at the folded name itself, any entry equal to it comes before the longer names that merely start with it. The walk breaks as soon as an entry stops having the prefix. It also breaks on the first non-equal entry once the equal bucket is non-empty, because abbreviations no longer matter at that point. The caller then uses equal if it is non-empty and otherwise prefixed, and keeps the single-hit and ambiguity rules. I prefer this to keeping two passes with an early exit: one walk is simpler and never revisits an entry.

There is a cross-list ordering subtlety. An earlier list may contribute only prefixed entries before a later list yields an equal one. Those prefixed entries are harmless, because equal still wins at the end. Once equal is non-empty, later lists stop adding prefixed entries. hasKey deduplication now applies per bucket. A key folds to a single folded name, so it cannot land in both buckets. While I'm here, hoxAppendClassLists should use existingList(kClassPropertyList). It probably means the same as ownedList(..., false), which only fetches an existing list and does not create one, but that is worth checking.

Tests should pin down the following cases:
- An exact match beats a case-folded one.
- A case-insensitive equal name in a later list beats an abbreviation found in an earlier list.
- Two abbreviations from different lists raise the ambiguity error.
- Two case-insensitive equal names raise it too, even when an unambiguous abbreviation also exists.
- A property reachable through two lists counts once.
- An empty or null name returns null.